Two problems in the panel. Keyboard users who press Tab land on each tab page's scroll area even when the page has nothing to scroll. That is a dead stop with no control in it. Tab should reach a page only when the arrow keys would actually scroll it.

Separately, icons and painted details sometimes render at the wrong sharpness. This happens when a widget is drawn somewhere other than its own screen surface. Icons should come out crisp wherever the widget is painted.

Right now makeTabColumn leaves the QScrollArea at its default focus policy, so every tab page's scroll area takes a Tab stop. The page contains no control of its own. Focus parks there, and when nothing overflows the arrow keys do nothing. I want the stop to exist only while there is a range to scroll. I'll start the area at Qt::NoFocus and connect to the vertical scroll bar's rangeChanged. The policy becomes TabFocus when the maximum is above 0 and goes back to NoFocus otherwise. A click won't take focus. Watching the range rather than checking it once matters because content grows and shrinks as rows are rebuilt. A test should show that the area is skipped when the content fits and reachable by Tab once it overflows.

For sharpness, painters currently ask the widget for devicePixelRatioF(). That value is wrong when the widget is rendered into a pixmap or some other paint device. I'll add a shared devicePixelRatio(painter) helper. It reads the ratio from the paint engine's device if there is one, then falls back to painter.device(), then to 1.0. IconButton, SearchButton and AlertGroupHeader then switch to this helper.